Two things about the file manager page feel wrong. When I open an archive from outside the app, it lands in the tree as one collapsed row, so I have to expand it before I see anything. It should open to show its first level, the way opening a folder does.

With the preview on, selecting a folder, or clearing the selection, closes the preview pane, and the tree jumps sideways each time. The pane should stay. For a folder, on disk or inside an archive, it should show the folder's name, item count, total size, type and modification date.

Today `dragInFiles` forwards straight to `haveFileDrag`, which runs the busy check and the confirmation for a non-empty list, then `addFrom`. Nothing tells `addFrom` whether the files came from outside or from an in-app drag. So nothing can decide to expand what was added. `changePreviewStatus` closes the pane in three cases: the preview is off, there is no current node, or the node is a directory. Closing takes the pane out of its host, and that is why the tree shifts.

For unfolding, I'll move the shared body of `haveFileDrag` into a private `gather` that takes a small private enum saying whether archives should open. `dragInFiles` asks for archives. `haveFileDrag` keeps today's behaviour. `addFrom` has to carry the flag through its recursion, including the continuation lambda that `ListArchiveFile` calls after listing. Otherwise the flag is lost at the first archive. The expansion happens only at the true end of `addFrom`, after `refreshView`. Doing it inside the listing callback would probably be too early, because the row may not be in the view yet. Then I walk the top-level rows and expand those that are not directories but have children, which are the listed archives. Expanding folders on disk would go beyond what was asked, and the recursion stays one level deep.

For the pane, I'll restructure `changePreviewStatus`. Preview off still closes. With no current node, I'll place the pane only if it isn't placed yet, using an empty URL. `openPreview` leaves the item as it was when the file does not exist, so the pane keeps what it showed. A directory goes to a new `previewFolder`. The preview side needs a matching `openFolder`, a `showFolderBytes` for a late size, a Folder kind, and an items row that `showFacts` hides again for files.

Folder facts differ by origin. A folder inside an archive is already fully listed, so its item count is its direct children and its size is a recursive sum of `byteSize` over the listing. I'll also pass its full path as the entry path. A folder on disk could be enormous. I'll count its direct entries right away, including hidden and system ones and excluding dot entries. The byte total comes from a `QDirIterator` on a global worker, and the size field shows "--" until then. The iterator must skip symlinks, because a link pointing to an ancestor folder would make the walk endless.

The worker result can arrive late or land on the wrong selection. A `QPointer` guards against the page being destroyed. On the main thread I only apply the bytes if the current node is still a non-virtual node with the same full path. The preview adds its own check: it must still be in Folder kind with the same name. That second check covers the case where the user moves to a file and back to a different folder. An archive folder that really holds zero bytes still shows a size, because the optional is set rather than empty.

In tests, the existing expectation that a folder closes the pane flips: the pane stays placed and its kind is Folder. A new case should drop an archive, a folder on disk with nested files of known sizes, and a text file. It should check the name, item count and size for each folder row, with the disk size arriving asynchronously. It should also check that the tree's scroll position doesn't move. A separate check that a dragged-in archive comes up expanded would be worth having too.